Today `morvane export` only finds a run by its `--run` name, so an unnamed run's table cannot be exported, and there is no way to see which runs the ledger holds. Users need to list the ledger's recent runs, newest first, and export the newest run or any run picked by its number.

At present, Cli::Export opens the ledger and calls RunByName(options.runName). If no run has that name, it refuses with "the ledger holds no run %1" and the name. ExportOptions adds only runName to RunOptions. Runs started without a name are therefore reachable only through the window, and nothing prints what the ledger has.

I'll add an id to ExportOptions and resolve the run in a fixed order: the name if one is given, else the id if it is above zero, else the newest run. The refusal and the "not finished" note then name whichever one was used. With no name and no id and an empty ledger, the refusal is "the ledger holds no runs". A new runs command with its own RunsOptions takes a limit that defaults to 20, where 0 means every run. The table-building part is its own function, RunsTable, so a test can check the header and column layout without capturing stdout. The ledger needs RecentRuns and LastRun. The tests should pin down newest-first ordering, that runs with no rows are left out, the failed and left counts, that the limit caps the list, and that LastRun returns the newest run with rows. The parser's command list and allowed options have to change to match.